Converting a large number of files into a single output folder slows down badly as the folder fills. Every atomic write scans the entire target folder for leftover temporaries from earlier interrupted writes, so the total cost grows roughly with the square of the file count. Bulk conversions should scale linearly with the number of files. Ordinary saves and copies of mod archives should keep cleaning up stale temporaries as they do today, because those are the writes where leftovers matter and where a single scan is cheap.

Right now startReplacing calls removeStaleTemporaries(folder, path) unconditionally, before it creates the temporary beside the target. That walks the whole parent folder on every write. For a save of one file this is negligible. During a conversion that writes thousands of files into one folder, each write rescans a folder that keeps growing, and the total work becomes quadratic.

writeFileAtomically already takes a Durability and passes it to finishReplacing. Conversions probably write with the non-Flushed level, while user saves use Durability::Flushed. So I can pass durability into startReplacing and run the stale-temporary sweep only when it is Flushed. An alternative is to sweep once per folder at the start of a conversion. That needs state and a hook in the conversion driver, and a new flag would duplicate a distinction Durability already makes. Tying cleanup to the flushed path also fits its purpose: leftovers come from killed durable replacements. I will explain the reason in a comment at the call site. copyFileAtomically has no durability parameter, so I will pass Durability::Flushed explicitly to keep its current cleanup. I should check any other callers of startReplacing and update them as well.

The read-only check, creating the temporary and restoring permissions through fchmod stay as they are. One edge case: stale temporaries in a conversion output folder now persist until a flushed write happens in that same folder. A test should confirm two things. A flushed write still removes a planted stale temporary. A non-flushed write leaves it in place but still replaces the target correctly.